In the Korean interface with tips on, closing the tip of the day by Escape or the title bar's close box should bring the tip straight back, and only its own close button should end the offers for the run. Today it shows once and stops. The caller also needs to know whether the tip was actually shown, so it does not loop when the tip file cannot be read.

Right now ShowTipOfTheDay returns nothing. When LoadTipFile fails it returns early and the error message has already gone to the sink. Otherwise it picks a starting tip from the current second, runs TipDialog modally and returns. Form_Activate calls it once, guarded by tipShow_, KoreanMenu and inActivate_. I want Form_Activate to offer the tip in a loop while tipShow_ is 1 and the interface is Korean, because closing the tip hands activation back to the main window. That loop needs a way out when the file cannot be read, or it spins forever and repeats the error. So ShowTipOfTheDay should return a bool: false on the early return, true after exec. I also need to update the header comment.

I would rather return a result than have the caller reread the file or track errors through the message sink, since the failure is only known inside the function. The close button changes tipShow_, which ends the loop. Escape leaves tipShow_ as it is. A test should open Go to, reject one tip, click the tip's close button (Command3), and then check that a later Find brings up no tip.